When a collage is rendered for a scaled-down view, the result is produced in horizontal bands. Nothing currently checks that these bands join seamlessly at view scale the way they do at full size. A photo sampled near a band edge could be filtered differently, leaving visible seams. The zoomed-view test should catch such seams, and the fixture sticker should be one that makes sampling errors visible.

The zoomed test sets `bandRows`, renders `target` at `viewSize`, and compares the result loosely against a smoothly scaled full render, using `difference` with a tolerance of 24. That tolerance is meant to absorb clip edges, text and ornaments, so it would also hide a band boundary where the image source is resampled slightly differently. I want a strict comparison as well: render the same target with a second `CollageRenderer` whose band height is `1 << 20`, so the whole view is effectively one band. Then I require `fuzzyEqual` within 2 per channel over at most 0.001 of the pixels, and report `maxChannelDifference` on failure. A little slack remains because smooth sampling near a band edge can round a few pixels differently.

The sticker is currently one flat translucent color. It is identical whether sampled or filtered, so it cannot reveal a band that falls back to nearest-pixel sampling. I overlay a `Dense4Pattern` checkerboard: filtered, it blends to an average; sampled, it shows a pattern. The banded view is `.copy()`'d before the second render, in case the renderer hands back an image sharing a buffer that a later render could overwrite.